Floating dock windows, both tab hosts and windows floating alone, are kept above every window on the desktop. They cover the program's own dialog boxes and other programs' windows. They should stay above the main window only, the way a floating dock widget does. They should never hide a box the user must answer or another program's window.

Today the shared flag set kToolWindow, used by TDockHostWindow's constructor, combines Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stay-on-top hint is the cause. It asks the window system to place the window above every window on the desktop, not only above the main window. So a message box opened by the program ends up behind a floating host, and other applications do too. Qt::Tool on its own already does what is wanted. When the tool window is owned by the main window, the window system keeps it above that owner and nothing else. So I drop the hint and keep the tool type and the frameless look. I also add a comment explaining the choice, so nobody puts the hint back.

Ownership matters here. This only works if the window's transient parent is the main window's handle. I think that follows from the parent passed to QWidget, but I still need to check how hosts are parented when they float. A test should check, for a floating tab host and for a page floating alone, three things: the window type is Qt::Tool, the stay-on-top flag is absent, and windowHandle()->transientParent() is the main window's handle.